When memory runs out while a schedule file is being parsed or built, the failure escapes the loader as a raw exception. The target schedule can also end up half-overwritten. The loader should instead report the file as unloadable for lack of memory, and the schedule already in place should stay whole.

Today load_sch_file reads the bytes and then hands them straight to load_sch_text. Nothing there catches std::bad_alloc. If memory gives out while the lines are parsed or the SCH is constructed, the exception leaves the function, and the caller never gets a FileBytesResult to show. The other side is the copy assignment `target = built`. Copying can itself allocate, so a failure partway through could leave the target's schedule half-replaced. Building into a local is already a good step. Moving it into the target instead of copying means the final step cannot fail, so the old schedule stays intact until the new one is complete. This probably relies on SCH having a non-throwing move assignment, which still needs checking.

In load_sch_file I'll catch std::bad_alloc around load_sch_text, set *read to OutOfMemory if read is non-null, and return -1. That is the same path a refused read already takes, and file_refusal_text names it as "the memory ran out", not "too large". Only bad_alloc is caught here; other exceptions still propagate. Callers that test for refusal, such as the scheme window, also need to count OutOfMemory as a refusal. A test should pin the message text and check that a failed load leaves the previous schedule unchanged.